The browse window's list area is empty: no list of photo results appears below the query pane. Switching between icon and list view only toggles the menu and toolbar check marks, and clicking a result cannot show its photo. The window should display the results, honour the chosen view, and let a row click show that photo in the current slot.

Right now MainWindow::buildLayout creates the query and list areas and places them in a vertical splitter. Nothing is put inside listArea_. listViewCommand only accepts views 2 and 3, and all it does is update the check state of mnuListView, mnuIconView, barList and barIcon. So the view commands have nothing to act on. I will put a results view widget, backed by state_.resultsList, into the list area's layout and give it the object name lstPhotos. MainWindow will expose it through a resultsView() accessor so tests can check its listView(). listViewCommand will compare against the widget's IconView and ListView constants instead of the raw 2 and 3, and it will forward the view to the widget. setUp will start in list view and fill the results list after the new profile and browse mode are set.

For row clicks, I will forward the widget's itemClicked key to a new listItemClicked. That calls the shared itemClicked helper, which probably skips a repeat click on the last row, and emits a new photoChosen signal with the row. Keeping the pane wiring out of MainWindow lets another component decide which slot to fill. In listItemClicked, the int slot parameter is ignored for now, so the row goes into the current slot. The test should check that triggering barIcon and mnuListView changes the widget's view as well as the check marks.